When an SQLite target is named through an ODBC data source name (DSN=...), the run's durability step before removing messages from the server does not flush the database file. The file path lives only in odbc.ini, not in the connect string. Messages can then be deleted or expunged while imported rows are not yet on disk. Targets reached through a DSN need the same guarantee as those with a path in the connect string.

Today SyncSqliteDatabase derives the file from the connect string through SqliteDatabasePath. When the target is "DSN=tavrolin-durable", no database path appears there. The path comes out empty, the function returns success at once, and makeDurable moves on to the journal sync and then removal with nothing flushed. Parsing odbc.ini myself would duplicate what the driver manager already resolves and could miss user or system files. So I ask the open connection. If dbmsName says SQLite, I query pragma_database_list for the 'main' file. Any failure or a missing row gives an empty string, and once the query has run, the statement's cursor is closed either way.

The sync part of SyncSqliteDatabase becomes SyncSqliteFile, which takes a path, so both routes share it. Empty and ":memory:" still count as success. TargetImporter stores the file each time openTarget opens the connection. MailboxRunSteps::makeDurable uses it and falls back to the connect string when it is empty. The new DSN test case should show that with odbc.ini in ODBCINI, the file is synced before EXPUNGE.